Data buffers in images that are read from disk rather than held in memory still have to be decompressed from one contiguous copy of their compressed stream. A buffer that claims a huge length, or a damaged one full of zeros, forces a read and allocation of the whole claimed size before anything fails. I want these streams decoded from input supplied a piece at a time. Memory should follow the piece size and the output actually produced. The status, the final size and the output bytes must match the existing whole-input decode exactly, including on damaged streams, because callers still use partly decoded data.

Today the only whole-buffer entry point is InflateToVector, which takes all of the compressed input as one Bytes span. From its contract, the output room doubles when the decode runs out and the stream is decoded again from the start. That requires the full input to be present. For a streamed data buffer that means reading everything the buffer claims, even when the stream breaks in its first block.

I will add an entry point that takes an abstract source of pieces, where an empty piece ends the input, and drives zlib's inflate with Z_NO_FLUSH. It always uses raw zlib whatever the backend is set to, because only zlib can resume from a partial input. Instead of decoding again, I keep the z_stream alive and double the room in place. After out.resize I repoint next_out at total_out and set avail_out to the room that remains. Because the doubling sequence is the same, the final room matches what the one-shot path would have settled on. The one-shot path is left as it is, since in-memory images still use it.

The failure modes need care to stay identical. If the input ends before the stream does, the result is Z_DATA_ERROR. Z_NEED_DICT also becomes Z_DATA_ERROR. So does a Z_BUF_ERROR while both input and room remain, since no progress will ever come. Growth fails, returning Z_BUF_ERROR, when the size is zero or above half of the uint32 maximum. On any failure I zero the tail past what was produced, so the caller sees the decoded prefix over zeros in the last room tried. On success the vector keeps at least 4 bytes, zero-padded below that, and size becomes the produced count. I also have to call inflateEnd on every path after a successful init. Reading stops as soon as the stream ends or fails, so a zero-filled region costs one piece.

The header needs the input interface and a declaration for the new function. The data buffer code also needs a streamed construction that supplies pieces, which still needs a look. Tests should feed the same encoded content in several piece sizes, including truncated and corrupted streams and tiny rooms. They should assert that status, size and bytes equal InflateToVector's results with the backend pinned to zlib.